The template matching entry points in this file, qxCalcMinScore and qxMatchSingle, do not turn away 16-bit (wide) images for the scene, template or mask. They should refuse them up front and return 0, as other library entry points are being made to do.

Today qxCalcMinScore only checks the template size and that templMask fits. qxMatchSingle checks the method, that scene and templ fit through imagesFit, and that the mask fits through maskFits. None of these looks at pixel depth, so a 16-bit image reaches code that probably expects one-byte samples. The same guard is going in at the top of many entry points in other modules, such as qxMatchPattern, the E1/E2 variants, and the pelo, blob and kernx calls. So I put qx::refuse16 from qx_wide.h first in both functions, ahead of the existing checks, instead of teaching imagesFit or maskFits about depth. A single helper gives every entry point the same behaviour.

Both functions already return 0.0 on bad input, so returning 0 on refusal keeps the failure value callers already handle. templMask is optional, so refuse16 probably has to accept a null pointer without refusing; I should confirm that in its definition. Tests should show that a 16-bit scene, template or mask gives 0 from each function, and that 8-bit inputs with and without a mask score as before.